The axes screenshot tool opens a project, shows the Axes dock for axes 1-2 and saves PREFIX_axes.png, plus an optional group test image. Word rows can now carry mosaic exemplars taken from a word atlas. Most projects have no atlas, though, so the screenshot never shows those mosaics. When a project lacks an atlas, the tool should build one next to the output prefix, attach it before the dock is shown, and print how many words it holds, its size on disk and how long it took. That gives the screenshot the exemplars and gives a rough cost figure for building atlases.

Right now main opens the project, settles, hides the scree dock, shows the axes dock, settles again and grabs the window. Nothing looks at the word atlas. A project without a WORDATLAS entry leaves CAData::fileWordAtlas empty, so the Words rows have no icons and the mosaics never appear in the screenshot. I need to fill that in before the dock is shown and allowed to settle. The panel probably reads the atlas when it builds its rows, so setting fileWordAtlas after the dock is on screen could be too late.

The plan is to take the loaded data from w.activeMdiChild()->caView->data right after open and the first settle. If fileWordAtlas is empty, I run WordAtlasBuilder().build into a QMap<int, QImage> and then WordAtlas::write to PREFIX_words.atlas. I resolve that path to an absolute one through QFileInfo, because a relative prefix could otherwise be taken against the project's directory. Computing prefix earlier means moving its declaration up. If either the build or the write fails, I print the error to stderr and return 1, the same as a failed open, instead of producing a screenshot without exemplars and no warning. On success I print the word count, the file size, KB per word and the elapsed seconds. I clamp the divisor with std::max to at least 1, so an empty atlas cannot divide by zero. A project that already has an atlas is left alone.

It is worth checking that the rebuilt panel actually picks up a fileWordAtlas that changes after loading. Rendering is already covered elsewhere by the exemplars test in the axes panel tests, which checks icons against the atlas words. This tool is a manual check, so it needs no test of its own.